Loading a program that is mostly UTF-8 but has one stray 8-bit byte leaves every accented character in the file garbled, and a leading byte order mark shows up as junk. Each character should decode correctly on its own, so that mixed or slightly damaged files still read as intended.

Right now Split_Source_Text converts the text to Windows-1252 only when the whole buffer is valid UTF-8 and not plain ASCII. Otherwise it takes every byte as-is. A single stray byte such as \xFF therefore makes the whole file fall back to raw bytes. Every "é" stays as two characters, and the byte order mark stays as three. I am keeping Utf8_To_Cp1252 as the all-or-nothing check it is. I am adding a decoder that works one sequence at a time: it drops a leading BOM, maps each valid UTF-8 sequence to its code-page character or "?", and passes every other byte through unchanged. Split_Source_Text then splits that result. Only stripping the BOM inside the current path would not help, because the mixed file would still fail.

The edge cases are a sequence cut off at the end of the file, overlong forms like \xC0\xAF, and surrogates. All of these must stay as raw bytes. A euro sign followed by a bare \x80 must give \x80 twice. The test should pin down each of these cases, plus the BOM together with a stray byte. Binary files read as programs also tend to produce huge lines. So Report_Unclosed_String should quote at most 200 characters of the line, followed by "..." when the line is longer.